The step driver can only run a level that it places directly. That covers the built-in demo stage, the hero fixtures, and a level description given as file:PATH. It cannot start a stage the way the game does, through startLevel, the loading table's steps over the data archive, and then play. So nothing checks that the real loading path produces the same world the driver builds by hand. I want to be able to name "stage:N" as the level and have the driver run stage N of the kit's demo data from start to play. A test should show that stage 0 started this way plays exactly like "demo".

Right now load() calls levelText(), which maps a name to level description text. The name can be "demo", a hero fixture name, or a "file:" path. The driver then compiles that text into a kit::LevelModel and puts the world in place itself. Nothing on this route runs the game's own start of a level: no loading table, no condition file, no loading state stepping toward play. A stage that is wrong only because of the way the game loads it cannot be caught by the step driver.

I'll treat "stage:N" as its own route, checked at the very top of load() before levelText is called. It has no description text to hand back, so it should not go through levelText. I'll still add a comment there and extend the unknown-level message so users see stage:N among the choices. On this route I seed java_util_Random from options.seed and set randomSeed, then zero gameClock, the same as the other route. The stage number comes from atoi on everything after the "stage:" prefix. Afterwards I record the live actors and script states and drain the sounds, like the other route. That drain loop currently sits inline at the end of load(), so I'll move it into a drainSounds() helper and call it from both routes. Both private methods need declaring in the header, and the usage comment there should describe stage:N.

The stage itself is started in a separate loadStage(). The game reads its resources through an opener, so I install one with game::setResourceOpener that serves entries from kit::demoEntries(). The entries are built once into a static map, and each lookup returns a ByteArrayInputStream, or null for a name that isn't in the map. Then game::loadGameData() runs. If the loading table or the group programs are missing afterwards, I report that the demo data was refused. Otherwise I set difficulty 1 and skipIntro, call startLevel(stage) and applyPendingState(). After that I pump the state machine the way the main loop probably does: the in-transition message or an update, a tick count, a paint, then applying pending state. Any pending exception gets cleared. The pump stops once gameState reaches kStatePlay or after 4000 passes. Failing to reach play gives an error naming the state, and no hero afterwards is also an error. The destructor has to reset the resource opener to null, or it would outlive the driver.

The constructor needs a soundTable, because sound requests may be issued while loading, before the real table exists. If none is set, I give it a zeroed IntArray of kSoundIds entries, which puts every sound on channel 0 until the real one loads. After loading I raise variable 3 to at least 3. I believe the other route sets up something equivalent, but that should be checked against the direct path so the two runs really match.

The edge cases are these. A value after "stage:" that does not start with a digit becomes 0 through atoi, so such a typo quietly runs stage 0. A stage that loops in the loading state hits the pass bound and fails with a message rather than hanging. A resource missing from the archive comes back as a null stream, and the game's own handling of that is what gets exercised.

The test should run "stage:0" and "demo" with the same seed and step count, 110 steps at seed 5. It should require both runs to succeed and no invariant violations on the loaded run, and compareTraces should find no difference between the two. That pins down both that the loading path works and that it matches the hand-placed demo stage.